Our test tap over the emulated HID library can record output reports, fail chosen sends, silence the device, or alter a reply, but it cannot do anything between two device enumerations. We need tests that simulate an operator unplugging or replugging a reader between two looks, so the tool's handling of a reader that appears or disappears between counts can be covered.

Today HidTap forwards everything through ForwardingHid and only hooks SetOutputReport_Interrupt: it counts sends, fails or patches them, and calls afterSend with the send number. Enumeration through GetNumHidDevices goes straight to the emulated library, so a test has no way to change the set of attached devices at the moment the tool counts them. That is the gap that keeps hot-plug between two enumerations untestable. I'll mirror the send hook: a `counts` counter, a `beforeCount` callback that gets the 1-based enumeration number, and an override of GetNumHidDevices that increments, calls the hook first, then forwards. It has to run before the forward, or the unplug would only show at the following count.

Absolute numbers are awkward once setup code has already enumerated, so I'll add a helper, beforeCounts, taking a map from relative offset (1 meaning the next enumeration) to an action. It captures the current `counts` when installed and looks up n minus that. The map needs the `<map>` include. The helper replaces any earlier beforeCount, which I accept. Tests should check that an action scheduled for offset 2 fires before the second enumeration after installation, not the first, and that offsets with no entry do nothing.